The tray icon can end up mismatched with how Qt actually shows it. Qt picks between StatusNotifierItem and XEmbed once, when the icon is created. Our tray control instead checks the bus again at the first Add. If a watcher appears or disappears in between, the tray follows the wrong path: it watches the wrong host and exports the menu wrongly, or not at all. A watcher that shows up after the Add, when none was there at the Add, is also never registered with. The tray should always follow Qt's choice, and every watcher that appears later should get the icon again.

Today watchHostAndModalClicks calls statusNotifierHostPresent() at the first Add and only sets sni_ inside watchSniHost. By then QSystemTrayIcon has already settled its path, because that happens when icon_ is constructed. If the bus changed in between, we take the XEmbed branch while Qt is on SNI, or the reverse. I will read the watcher once in the constructor, before icon_ exists. sni_ becomes a const member declared ahead of icon_ so the initialisation order guarantees this. That check also gets injectable: the constructor takes a std::function defaulting to statusNotifierHostPresent, which lets tests decide what the bus "holds" without D-Bus.

I also want one place that decides whether a new watcher counts as a host restart. I'll call it statusNotifierWatcherAppeared, and SniHostWatch calls it instead of emitting hostRestarted directly. It emits only when sni_ is set and watching_ is already true. A watcher that appears before the Add emits nothing, because the Add registers anyway. Every watcher after the Add counts, even if none was there at the Add. On the XEmbed path it emits nothing. For the test to check which menu was exported, I'll expose onStatusNotifierPath and exportedMenu.

The test should cover both crossings. In the first, a watcher is present at creation but gone by the Add: we stay on SNI, the menu is exported, and a later watcher raises exactly one hostRestarted. In the second, there is no watcher at creation but one by the Add: we stay on XEmbed with no exported menu and no restarts. In both, a watcher appearing before the Add must not count.